The library asks the printer for its IEEE 1284 device ID over USB even when the kernel printer driver already holds a copy. That extra control request is avoidable. It should use the driver's copy when one exists, and ask over USB only otherwise.

Today, probably, the device ID always comes from a USB control request. The emulated printers in these tests answer that request, and the tests pin down how it looks: the control timeout it carries (PinTimeouts), and how the length prefix of the answer is read (DeviceIdByteOrder). Once the library prefers the copy kept by the kernel driver, these tests would read that copy instead. They would then no longer exercise the request they claim to check, and they could pass or fail for the wrong reason.

So the emulator's host driver needs a switch for whether it keeps a device ID. I default it to keeping one, because that matches the common case. Then each test that is about the USB request turns it off right after AddPrinter. The umockdev tests for wIndex layout and silent timeouts need the same opt-out. The byte-order test must still get the raw rawDeviceId answer over USB. A separate test should check that the driver's copy is used and that no control request is sent.